Hungarian invoices normally show the payable total written out in words ("Azaz: …"), but our invoice template prints only the figure. Please have the default invoice state the amount in Hungarian words, e.g. "Azaz: tizenháromezer-hétszázötven forint" for 13 750 Ft, so printed invoices look as customers and accountants expect.

Today a numeric field reaches a template only as its display format and as the _2, _0 and _van variants. That makes the figure printable, but nothing can spell it out, so the invoice cannot print an "Azaz" line. I will add a _betuvel variant next to the others in putNumber. It rounds to a whole number and writes it in Hungarian words through a small NumberWords helper. Doing it in the template language would be impractical, because the spelling rules are irregular: kettő vs. két-, huszon-, and a hyphen between groups above two thousand. NaN, infinity and values of 1e15 or more give empty text instead of overflowing the conversion. NameFilter::wantsField must also accept the new suffix, and the header comment needs to describe it. The invoice template then gains the line itself.

For tests, I will extend the invoice test so the output contains "Azaz: tizenháromezer-hétszázötven forint" for the 13 750 total. A separate table covers the tricky cases: zero, 2000 vs. 2002, 1999 with no hyphen, 1 001 000, and negatives.